The inverse_targets and inverse_features bindings on Dataset and WindowDataset are four near-identical lambdas. Each one passes a "Y" or "X" string by hand, and that string can disagree with the scaled part it unscales. I want the shape label tied to the part so the two cannot drift apart and the bindings stay small.

Today unscaled_copy takes a const char* shape_name, used in its shape error messages. Each of the four callers passes "Y" or "X" and separately hands its callback vt::ScaledValues::Targets or Features, plus a column count from dataset.Y.dim2, X.dim2, n_targets or n_features. That is three facts per caller that must agree, with nothing enforcing it. I will make unscaled_copy take the vt::ScaledValues part and derive the label inside: Targets gives "Y", anything else gives "X". Then each class can build its two methods from one factory keyed by part, which picks the column count and forwards part to inverse_scale. Keeping the string parameter and only deduplicating would leave the mismatch possible.

The header declaration and its doc comment change with the definition. The "no target column" check at zero columns is still worded for Y only, so it probably needs a look. Tests should confirm that shape errors from inverse_targets still name Y and those from inverse_features name X. They should also confirm that both methods unscale with the correct scalers on Dataset and on WindowDataset.